The C++ sources and tests are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and others are wrapped by hand in different ways. I want every file, this test file included, in the formatter's output, so reviews show only real changes and reformatting stops being a source of noise.

In this test file, the ASlowPanMovesSmoothly test builds a 200 by 8 picture with a sharp edge: the lambda returns 0 for x below 100 and 200 otherwise. Today the call to picture keeps 200 and 8 on the first line and spreads the lambda body over three lines. With the current settings, the formatter breaks after the opening parenthesis instead and puts all the arguments, lambda included, on one indented line. I am taking the formatter's output as it is rather than rewrapping by hand. A hand layout would only drift again the next time someone runs the tool.

The same pass reflows the other sources too: one-line function bodies, long expressions, table initialisers and aligned trailing comments. The reflow in this test is whitespace only. The picture's size, the edge position, the pixel values, the frame and the sampler are all unchanged, so the test should pass exactly as before. After the pass, running the formatter again should leave this file as it is.